The poll-based and Qt event loops each keep their own copy of the same machinery: a locked queue of posted tasks run in FIFO order across nested ProcessEvents() calls, a timer record that keeps a handler from being re-entered, and the mapping between poll() bits and the loop's readiness flags. The copies are already drifting apart, so a fix made in one loop can quietly miss the other. Both loops should share one implementation with the same behaviour. The poll loop's header comment should also say correctly when a ready socket is re-checked before its handler runs.

Right now PollEventLoop keeps a mutex and a deque of posted tasks. RunPostedTasks takes the count queued on entry and pops tasks one at a time under the lock, stopping early if a nested call has drained the rest. QtEventLoop has the same loop, plus a wakePending_ flag so that it posts only one wake event at a time. Both have a Timer struct with a shared_ptr handler and a running flag. Both also convert between poll() bits and kIoReadable/kIoWritable/kIoHangup/kIoError on their own, including the POLLRDHUP case. The header comment also says every ready socket is re-polled, but RunReadySockets skips that check when `fresh` is true, meaning no posted task ran since the poll.

I plan to move the posted-task queue into one shared class, the timer handler and running state into a shared base, and the poll conversions into a shared POSIX helper. The poll loop's Timer then derives from that base and adds only its interval and due time, set in a constructor. I will not carry the Qt wake-coalescing over to the poll loop. There, a post from another thread must wake every time, because the loop may be asleep in a nested call that started after the first wake was consumed. The loop's own thread needs no wake. Qt keeps coalescing by posting a wake only when Push reports that one is needed. Qt's workDone_ will then count a batch of tasks as one unit instead of one per task. I should confirm that it is only used to tell whether anything ran.

Tests should pin down the following: nested ProcessEvents() continuing the same FIFO; a task that re-posts itself not running again in the same turn; a timer never being re-entered while its handler runs, including one that stops itself (Qt may reuse its id); a cross-thread post waking a nested sleeping call; and ReportsPeerClose plus the hangup/error flags being unchanged.